OldestSlot is called every time a full particle system has to recycle its oldest particle. That happens constantly during smoke bursts, so it is a hot path. Most calls only read the next entry of an already-sorted list and move a cursor. The rare rebuild of that list is written inline in the same function, though, so the common case carries the cost of the whole sort. The fast path should stay as lean as possible, and the oldest-first order and the wrap-safe age comparison must not change.

Today OldestSlot checks whether ps.OldestFirst is valid and whether it has the same size as the live count. If either check fails, it rebuilds the list in place: it resizes it, fills it with iota, sorts it by age counted back from NextSerial, and resets OldestCursor while setting OldestFirstValid. After that it returns the slot under the cursor, wraps the cursor at live, and prefetches ahead. The rebuild happens only after a removal or an append, yet because it sits inline the compiler probably merges the std::sort instantiation and its lambda into the hot function. That bloats the function and likely hurts register use and inlining of the common path.

I will move the rebuild body as it is into a helper in the anonymous namespace, mark it [[gnu::noinline]], and replace it in OldestSlot with a single guarded call. I prefer this to adding a branch-prediction hint, because a hint alone would still leave the sort's code inside the function. Moving it out keeps the fast path to the check, the load, the cursor step and the prefetch. The attribute is GCC/Clang syntax and other compilers probably ignore it. I should still check how the project builds before relying on it.

Behaviour has to stay identical. The comparator must still use unsigned subtraction from NextSerial so ordering survives the serials wrapping. The cursor still resets to 0 on every rebuild. Tests should pin the oldest-first order across a NextSerial wrap and a rebuild after Count changes. They should also check that the cursor cycles back to 0 after live calls.